Writing a Butterfly file spends too long turning bytes into upper-case hex. Each data line gets formatted two characters at a time through a 256-entry pair table, with the checksum summed inside the same loop. The output has to stay byte-for-byte the same: ':', byte count, address, record type, sixteen data bytes and checksum, all as upper-case digits, then LF. What is wanted is faster hex encoding for these lines. It should also be reusable next to the existing hex decoding helper, so other writers can share it.

Today the writer builds a constexpr kHexPairs table and, for each line, calls a small lambda that copies a pair of digits per byte. That is twenty-one separate two-byte copies per line, mixed in with the checksum sum. The header already has DecodeHex, which handles the wide case with SSE2 and finishes with a scalar tail. An encoder in the same style fits there and lets the writer hand over whole runs. I'm choosing that over keeping the table or inlining intrinsics in the writer, because the helper can be tested alone and reused.

The encoder works sixteen bytes at a time. It masks the low nibbles and, for the high nibbles, shifts by 16-bit lanes and masks to 0x0F, so no bits leak in from the neighbouring byte. It interleaves high before low with unpacklo/unpackhi. Each nibble maps to '0' plus the nibble, plus 'A'-'0'-10 when the nibble is greater than 9. A signed compare is fine because nibbles are at most 15. Whatever is left, or everything when SSE2 is absent, goes through a scalar loop using the digit string.

In the writer I compute the checksum first. Then I encode a four-byte head (0x10, address high, address low, type 0) at p, the sixteen data bytes at p+8, and the check byte at p+40, and advance p by 42 before the LF. The test should cover every byte value and counts of 256, 21 and 1, starting both at zero and at the end of the buffer. That exercises full wide steps, a wide step plus a scalar tail, and the scalar path alone, each checked against HexOf.